The keep-alive benchmark of the embedded web server only asks for the scale site's main page. It runs the hub and then nginx once each, back to back. That leaves two gaps. It says nothing about large chart pages, which are about 1 MB, and that is where the server's file-sending work matters. And if another program loads the machine during one server's run but not the other's, the hub/nginx ratio is skewed. I want to choose the page asked for (main or the largest chart page). I also want to run both servers in alternating turns, and see per-round ratios alongside the combined figures.

Right now `Measure` opens one connection per client, sends each client's first request, and polls until every client has had `requests` answers. It then closes every fd and returns the figures. `main` calls it once for the hub, stops the server, prints, and only then starts nginx and measures it. Both always ask for the data folder's new.html, about 14 KB. A single sequential pass can't separate the servers from background noise. It also can't exercise the large-body path, where the server now coalesces heads and sends files with sendfile.

To alternate, the clients of each server have to survive between turns. If every turn reconnected, each would pay for 64 fresh connects and the "connections opened again" count would stop measuring server-side closes. So I'll turn `Measure` into a `Crowd` class that owns the clients, the pollfds, the port and the request. The destructor closes the fds. `Run(requests)` resets `done` and `latencies`, opens only clients whose fd is negative, and returns figures for that turn. The connections figure becomes the difference in `opened` across the run. The first-request sample, which includes the connect, is only meaningful on the first run, so a `first_` flag guards it. One subtlety: when the server answers with a close, the old code reopened just before sending the next request. Now I must reopen right away, even on the last request of a turn. Otherwise the next turn sends on a dead socket. So I'll move the `closes` reopen ahead of the done check, and leave the send separate.

An `Add` helper accumulates turns. It sums failures, connections and seconds, concatenates and re-sorts latencies and the first sample, and keeps the last pageBytes. That way `Print` reports all turns together. I'll also collect each round's requests-per-second ratio. With more than one round, I'll print a line per round, and at the end the median, minimum and maximum of the ratios. A small `Median` built on `Percentile` covers that. The combined ratio is still printed as before. `server.Stop()` moves to after the loop, because the hub has to stay up while nginx takes its turns.

For the page choice, `--page chart` needs the largest chart page. I'll walk the directory that `grd::ChartFolder(site)` resolves to, pick the biggest regular `.html` file, and build its Windows-form path from folder and name. That path then feeds both `PublishedUrlPath` for the hub and the disk-relative path for nginx. Deriving both from one `pagePath` keeps the two servers serving the same file. If the folder holds no page, it should throw, not quietly fall back. This needs web/logger_graphs.h. The nginx setup also moves ahead of the loop. Its instance lives in an optional, and that optional is reset if nginx fails to start, so the loop then runs hub-only rounds.

Edge cases I need to handle. With `--rounds 1` the output should match today's apart from the prefix: no per-round line and no median. Rounds where nginx's rate is zero are left out of the ratios. The ratio summary requires a non-empty list. The options get checks: page must be main or chart, and rounds must be in 1 to 100. The header comment should say what `--page` and `--rounds` do.

This is a benchmark, so the checks are manual. I'll run it with both pages and a few rounds, with and without nginx. I'll confirm that connections opened stay at zero after the first turn on a keep-alive server, that every status is 200, and that the reported page size is about 1 MB for chart. The server-side tests of pipelining, ranges and files renewed in place cover correctness separately.